The sample-world tests drive the app through a shell session, but the tests never learn how the app ends. When the session closes, the app's exit is thrown away, so a crash, a hang at the end of its input, or a non-zero exit goes unnoticed. Tests should be able to check that the app leaves cleanly once its input ends, and should show the app log when it does not.

Today the private `stop()` closes the input pipe and polls `waitpid` with WNOHANG until a deadline 10 seconds away. While it waits it drains `output_` so the child never blocks on a full pipe. At the deadline it sends SIGKILL and reaps the child. The status it gets back is dropped, and since `stop()` is private and returns nothing, only the destructor ever calls it. I want to keep the same shutdown path but make it public and have it return the outcome. I'll rename it to `finish()` and return an int: the exit code when `WIFEXITED` holds, and -1 when we had to kill the shell or it died of a signal. Killing also ends in a signal, so `WIFEXITED` would be false anyway. Still, I'll track the kill with an explicit `stopped` flag so the meaning is plain. If there is no child, the result is -1.

The destructor keeps calling it. A second call is harmless because `pid_` and the fds are reset to -1, so a later call just returns -1 without waiting. For tests I'll add a `started()` accessor, so the fixture's TearDown can skip sessions that never started. Otherwise it expects `finish()` to return 0 and attaches the app log when it doesn't. That expectation is what pins down a clean exit at end of input.